The socket and RPC layers carry entry points that nothing seems to need any more: setting a host id into an address, replacing an address with the first broadcast address, duplicating a client handle, and reading a handle's object UUID on the client or server side. They widen the API and add code to maintain. They should go, leaving the rest of the interface unchanged.

Today socket__set_hostid finds the family handler and copies netaddr_length bytes of the host id into the address at offset 2. socket__set_broadcast asks socket__inq_broad_addrs for one address on the same port, maps an empty result to socket_cant_get_if_config, and overwrites the caller's address. Both are thin wrappers. Callers that need broadcast can call socket__inq_broad_addrs directly and keep control of the count and how many interfaces they take. I remove the two functions and their declarations, together with the broadcast comment. socket__inq_hostid and socket__inq_broad_addrs stay as they are.

The RPC side gets the same treatment. rpc__inq_object_client and rpc__inq_object only read hdr.object after the validity checks. rpc__dup_handle bumps refcnt and returns the same handle, so the reference counting no longer has a second way in. rpc__free_handle, rpc__inq_binding and rpc__server_to_client_handle stay. Before removing anything, I still need to search the whole project, including tests and any wire or tool code, for remaining callers. The build is the main test: everything should link without these symbols, and the existing tests for the kept functions should still pass.